Pressing Ctrl+C during a batch in a terminal does not end the batch cleanly. The signal goes to every process in the foreground group, so the encoder child gets killed directly, behind the program's back. The program then probably sees that as an encoder failure instead of a user interrupt. Ctrl+C should behave the same as a SIGINT sent only to the command. The batch should stop in order, exit with code 1, leave every source intact or complete, leave no partial files, and report nothing for the interrupted file. The end should also come promptly.

Right now StartChildProcess forks the encoder into the program's own process group. It sets PR_SET_PDEATHSIG and restores default signal dispositions, but it never moves the child out of that group. A terminal's Ctrl+C therefore sends SIGINT straight to the encoder as well as to the command. The encoder dies before the program's own interrupt handling runs, and the batch probably records that as a result for one.mp3 instead of an interruption. My fix is to call setpgid(0, 0) in the child, after the getppid check. With its own group, the terminal's signal reaches only the program, and the program winds the child down itself. I'd rather do that than try to tell "encoder killed by SIGINT" apart from a real failure after the fact.

Ending promptly matters too. BatchWorker::encode sleeps a fixed PacingMs between checks. I want it to poll the encoder's stderr pipe and a pidfd from SYS_pidfd_open instead, so it wakes as soon as the encoder writes or exits. If the pipe reports HUP or ERR with no POLLIN, I stop polling it. If pidfd_open fails and the pipe is closed, it falls back to sleeping, so it never busy-loops. The pidfd must be closed afterwards. The terminal reporter has the same problem: it sleeps a full ReporterTickMs. It gets a mutex and condition variable, so that closeProgress wakes it at once.

The existing interrupt test only signals the command's pid. I'll run it twice: once signalling the pid, and once signalling the negative pid after putting the command in its own group, the way a terminal would. Both runs should exit normally with code 1, keep both songs intact or complete, leave no leftovers, and print nothing mentioning one.mp3. Between iterations the test removes the songs.